Several parts of the project carry their own hand-written copies of the same text helpers: UTF-8 validation and encoding, JSON string quoting, and ASCII case-insensitive comparison. They drift apart. A Windows-1251 file name, for example, currently lands in the trace header as raw bytes, so the header line is not valid JSON. Each of these rules should have one shared implementation that every part of the project uses, the fuzz helpers included.

The fuzz helper header has its own `IsValidUtf8`, a strict walker. It accepts ASCII and 2-, 3- and 4-byte lead bytes and rejects any other lead byte. It returns false when the continuation bytes would run past the end, and it checks each continuation byte for the 10xxxxxx pattern. It also rejects overlong forms by comparing against a per-length minimum, code points above 0x10FFFF, and surrogates in D800–DFFF. Because the text library is gaining a shared UTF-8 validator, keeping this private copy means the fuzz oracle and production code could disagree on what valid means. I'll include the shared header and reduce `fuzz::IsValidUtf8` to a one-line forward. That keeps every fuzz target's call site unchanged, which is less churn than renaming calls across the targets.

The main risk is quietly weakening the fuzz checks. The shared validator probably needs a look to confirm it is at least as strict as this one on overlongs, surrogates, out-of-range code points and truncated sequences. If it is looser, the fuzzers stop catching what they catch today. The trace header test with a Windows-1251 file name already uses the shared validator on the dumped line and on the parsed-back string, but it only pins that the shared validator accepts those two strings. The fuzz targets still need to build against the new include path.